The text scanner's word loop is a hot path, and it pays avoidable costs. Calls to the small tag reader methods (starting a tag, reading its local name) and to looking up the current word rules go out of line. A word followed directly by a tag in markup takes the slow word-ending path. The aim is faster scanning of markup-heavy text with no change in output.

Right now `TagReader::begin` and `TagReader::localName` are defined in the source file. `begin` only resets the state, lengths, flags and hashes, and stores the skip classes. `localName` is a single conditional. `TextScanner::currentRules` just forwards to `stack_.rules(outer_.get())`. All three are probably called per tag or per word, so I'm moving their bodies into the class definitions in the headers so they can be inlined. `begin` keeps its comment about resetting only the lengths and flags. `fold` and `writtenName` stay out of line. Inside the word-scanning block I'm special-casing a word that ends right at a '<'. When markup is on, the next byte is an ASCII letter or '/', and there is room past it, I set `next` to the '<' itself and skip `wordTokenEnd`. The markup path then handles the tag. The '<' is not consumed as a separator. It is left where it is.

Edge cases: a '<' followed by a digit or space, or too near the end of the run, still goes through `wordTokenEnd`. So does any '<' when markup is off. A test should confirm that hyphenation and tag handling for "word<b>" and "word</i>" match the current output. It should also cover "a<3", a '<' near the end of the buffer, and plain-text input with '<'.